The test sample builders for XML invoices and CHZ files, and every test that fills one in, call the filled-in description `spec`. Next to the invoice format's own specification, and the real parsers being tested, that name reads as if it described the format rather than one made-up test document. We want the builders' parameters, the header declarations and all call sites to use one clearer name for "the sample being built", the same name everywhere. Generated documents and test outcomes must stay exactly the same; only readability changes.

Today `xmlInvoice(const XmlInvoiceSpec& spec)` builds an invoice document string from the struct's fields: role, ean, timestamp, company and person names, currency, amountDue, withSender and targetSize. `chzFile(const ChzSpec& spec)` writes the `[Allgemein]` keys that are set, through the local `key` lambda. The convenience overload that takes ean, amountDue and a timestamp fills a local `spec` and forwards it. The tests for the XML invoice, the CHZ file and the CHA spool all follow the same habit: declare `XmlInvoiceSpec spec` or `ChzSpec spec`, set a few fields, pass it to the builder.

The problem is the word. These tests sit beside parsers for a real exchange format that has its own specification, and `spec.role` or `spec.amountDue` reads too easily as a statement about that format instead of about one fabricated document. The helpers already live in the `samples` namespace, so calling the value `sample` fits the namespace and says what it is: the sample being generated. That is the whole motive. Nothing in the builders' behaviour is wrong.

I could instead rename the types to something like `XmlInvoiceSample`, but that widens the churn to every `using samples::XmlInvoiceSpec` line, and the struct really is a specification of a sample, so its type name is fine. What reads badly is the variable. Renaming only the parameter and locals keeps the type names and the builder function names stable. In C++ parameter names are not part of the signature, so the header needs only its declarations updated to match the definitions.

The edge cases are the uses that are not plain locals. In the CHZ missing-key test the lambda `missing` takes a `ChzSpec` by value and assigns through the pointer-to-member `spec.*key`. The table's anonymous struct has a data member also named `spec`, read as `row.spec`. I rename that member as well, so the loop reads `row.sample`. It is local to that one test, so nothing else depends on it. The `key` lambda in `chzFile` captures only `text` by reference and takes the optional value as a parameter, so its capture list does not change. I also check that no nearby name in these test files is already `sample`, which would otherwise shadow or collide. The `writeIncompressibleInvoices` helper and the fixture's `invoice` helper in the CHA tests need the same treatment, plus any other place I find that builds one of these structs.

Outside the tests I look for the header comments or other test files that mention `spec` in prose about these builders. Those should be brought in line so the wording does not drift. Code outside the test tree should not refer to these helpers, but a quick search confirms that before I finish.

For verification there is nothing new to pin down. The generated XML and CHZ text must be byte-for-byte what they were: same attributes, same service lines up to `targetSize`, same CRLF endings. So the existing suites are the check. The full-parse test, the amount and role table, the block-boundary company name, the streamed 300000-byte file comparing `senderEan()` with the sample's ean, the CHZ net-total and missing-key tables, and the CHA date-range and total tests should all pass unchanged after a clean build. I add no new test, because a rename that compiles and leaves these passing has done its job.